The FASTA database helpers open message boxes themselves. Checking whether a file is a valid protein database, or adding an entry to one, pops up dialogs for every refusal, for failure to write, and even for success. Because the engine code decides when to show UI, it cannot be called from places that must stay silent, and tests have to capture boxes to learn what went wrong. The wanted result: these routines show nothing. They report the outcome and its message to the caller, which then decides how to present it. The message texts stay the same.

Today IsValidProteinDatabase returns a bool and calls ZarMessageBox before every false. That happens for an empty path, for a file that OpenRegularFile cannot open, and for a first line that does not start with '>' or that has no line end and is the last line in the file. AddDatabaseEntry builds on it. It refuses an empty description, an empty sequence, a sequence longer than kMaxEntrySequenceChars, and a character whose mass is zero. It also handles a failed open or copy of the AtomicTextWriter and a failed commit. Each of these shows a box, and success shows an information box. The caller only gets added, field and badIndex back. The words of the problem go to the screen and never reach the caller.

The cause is that presentation sits inside engine code. I want each of these paths to hand back a status that carries its kind and its text, and I want the UI layer to show it. Other engine code is probably moving the same way already: ReadSequenceFile returns a Status now, and the parameter file keeps a SearchStatus in status_ in place of showing an open failure. So I use Status with Failed, Done and Told, not a new result type or an out-parameter string.

I rename the validity check to CheckProteinDatabase and have it return Status, not bool. Keeping the old name with a new return type would hide the change from callers that test it as a bool. The rename makes every call site break at compile time, so each one has to choose how to show the message. AddEntryResult gets a status member. Each early return sets it, and it takes the validity check's status straight through when that check fails. Success becomes Status::Told("Entry added successfully."), which has to carry the Information kind so the caller can keep showing an info icon where it used to pass MB_ICONINFORMATION. The message texts stay word for word, including the leading " ERROR -- " and the trailing blank lines, and so does the choice between the nucleotide and protein wording. field and badIndex are still set as before, so the dialog can still highlight the bad character.

Edge cases: result.status has to be set before every return. A default-constructed status on an early return would look like success with added false, which is confusing, so I check each path. The validity check's status is assigned first thing, and the later checks overwrite it. The include for MessageBox.h goes away because nothing in this file shows a box any longer.

Every caller of the old function and of AddDatabaseEntry needs a look. The add-entry dialog and anything that validated a database before a search must now show result.status or the returned Status themselves. Otherwise the user silently loses the messages, including the success notice. I will look for whatever UI helper shows a Status and use it there.

Tests should pin down that CheckProteinDatabase gives the ok() flag and the exact text for each case, and that no box is shown at all. For adding, three successful adds should each return Information status with the text "Entry added successfully.", and the boxes should stay empty. Refused characters should give Error status with the protein or the nucleotide wording, non-ASCII input should fail, and the file should be left unchanged.